On Windows, the office run has two gaps. First, it trusts the root folder it is given. A root with a level Windows cannot name is not refused before work starts. Such a level might hold ":", "?" or "|", end in a dot or space, or be a device name such as "CON .A" or "CONIN$". A root ending in separators, or in a double-byte character whose second byte equals the backslash, should still mean the folder it names.

Second, IDs that differ only in the case of full-width, Greek or Cyrillic letters are not seen as the same folder. Two companies could then write into one folder.

Both cases should be caught up front, with a clear reason, and nothing should be created on disk.

Today the root is checked only in the dialog's RootAccepted. It trims trailing backslashes while guarding the drive's own "C:\" and double-byte characters, and it leaves the folder rules to the run. The run itself takes strRoot as given. Any caller that does not go through the dialog, such as the command-line tool or a test, can hand it a root Windows cannot create. The run then fails partway, or creates some levels first. I want the run to own this check, so that Run refuses the root before anything is made and keeps the reason somewhere a caller can read it.

For the reason, the run should expose a root check holding a fault code and the offending level. The fault is GK_ROOT_BAD_CHAR, GK_ROOT_TRAILING or GK_ROOT_DEVICE, and the level is the path component that broke the rule. That lets the dialog and the tool word the message themselves; the tool says things like "its level a:b holds ":"". The per-level rules should be the same ones that company folder names already follow. The folder name check now goes through a shared name checker whose faults map onto the office "why" codes, so I reuse that checker for each root level rather than writing a second set of rules. Device names need the Windows forms: a name followed by a space and an extension, as in "CON .A" and "AUX .x", and the console names "CONIN$" and "CONOUT$".

Separators are the other half. A root written with trailing "//", or mixing "/" and "\", should resolve to the same folder. A level ending in a Shift-JIS character whose trail byte is 0x5C must not lose that byte as though it were a separator; 決算表 is an example. Joining and splitting should be aware of lead bytes. I expect the file paths to be built with GkJoinPath from the clean root, so that AssetsPathOf gives the joined path and not one containing the stray slashes.

The case-twin problem comes from FolderKey. It upper-cases only ASCII a–z and passes double-byte characters through untouched. Windows, however, upper-cases many more letters when it compares file names, so ＡＢ and ａｂ name the same folder, as do Αβ and αΒ, and Жё and жЁ. I plan to build the key in UTF-16 and upper-case each character the way Windows does, through a shared upcase table. Characters outside the BMP are kept as surrogate pairs, since Windows folds none there. An ID that does not convert falls back to its own bytes, so it can still only match itself. A side benefit is that two Shift-JIS codes for one character end up with one key.

Edge cases are a root made of nothing but separators beyond the drive, and a root that exists as a file. The existing test for a root that is a file must still fail without running anything. The dialog's trimming should shrink to calling the shared root check, and its ID_ROOM and TEMP_NAME_ROOM length margins probably move with that check. That still needs a look.

The tests should pin down the following. Each bad root makes Run return false with the expected fault and level. DEMO01 stays waiting, and the tree under the test folder is unchanged. A "//"-suffixed 決算表 root runs cleanly, adding exactly the root, DEMO01 and its two files. For the listed twins, the later ID is refused with GK_OFFICE_WHY_CASE_TWIN and a detail naming the first ID; ａｃ stays waiting. After choosing them all, only four folders with their two files each are written.